The avcC parameter-set lists are parsed in two places. One copy sits in a file-private helper. The other is hand-written inside AddH264Sets, and its bounds and count handling can drift from the helper's. Both callers should read avcC lists the same way, so avcC input is accepted or refused consistently.

Today AddH264Sets walks the avcC bytes itself. It starts at offset 5, takes the sequence-set count from the low five bits and the picture-set count from a full byte, and reads each unit behind a two-byte length. Meanwhile another file already has AvcCLists inside an anonymous namespace. That helper also checks the minimum size and the version byte, and it reports End. So the two parsers already differ in what they reject. Rather than adding those checks to the hand loop, I'd expose the existing helper. I'll move it out of the anonymous namespace and declare it in this header, next to AnnexBUnits and MergeAvcC. I'll also move its comment into the header. Then AddH264Sets calls it and feeds every unit to AddH264Set.

Behaviour now follows AvcCLists, and truncated lists still return false. Input the old loop let through, such as a wrong version byte, will now probably be refused. Tests should pin that down, along with a well-formed avcC whose sequence and picture sets all land in Sets, and a truncated unit length that returns false.